When a batch of logs is saved and the database refuses one of the rows partway through (for example because the disk fills up), the storage ought to keep none of that batch. It should also report nothing saved and stay usable for later writes. It should not keep half a batch or leave a transaction hanging open.

saveLogs writes a batch of logs for a group inside a single transaction and returns how many it stored. I need to look at what happens when one insert fails in the middle. If the error path just returns without rolling back, the connection is left inside an open transaction. That connection keeps holding the write lock, so other connections cannot write, and the store's own next BEGIN fails, because a transaction is already in progress. The fix is to roll back explicitly on any failed insert and return 0. Committing the rows that did succeed is the wrong answer, because callers treat the returned count as all-or-nothing for the batch.

The test reproduces a mid-batch failure with a trigger. It raises FAIL once the logs table already holds two rows, so the third insert of a three-log batch is refused. The test then checks three things. saveLogs returns 0. No rows exist for group "G". After the trigger is dropped through a separate connection, which could not write while a lock was held, a plain saveLog on the same store succeeds and leaves exactly one row.